StopAll (and STP) must get through while a background data-recorder read (qDRR) is still streaming its answer. Today the stop's follow-up error query runs into the reader's lines on the link, which disturbs both. The wanted outcome: the stop works without waiting, the reader still receives every value, and the controller's "stopped by command" error fails no later call.

RunStop takes lock A only, sends the stop, and then calls FinishCommand with QX_CNTR_STOP as the ignored code. That issues an error query. When only the background reader holds lock B, its answer is still arriving on the link, so the query would take the reader's lines and the reader would take the query's answer. Taking lock B would make the stop wait for the whole transfer, which is not acceptable for a stop. So while the reader runs (a joinable thread whose finished flag is not yet set, as BackgroundReaderRunning checks), I send only the command. On a send failure I store the command layer's GetError in m_LastError. On success I set an atomic flag saying that a stop went out unasked.

The controller then keeps a pending "stopped by command". FinishCommand clears the flag once the next error query has been answered. If the code from that query equals QX_CNTR_STOP, it is treated like the ignored code, so it does not fail an unrelated command. Exchanging the flag to false makes this a one-time allowance. The test streams 2000000 rows, stops during the read, and checks three things: the stop returns in time, the buffer index ends at exactly the row count, and the axis ends stopped with qPOS succeeding and GetError reporting 0.